The driven GUI tests can click, print and answer dialogs, but they cannot capture what a window actually looks like. We want a driven run to be able to save screenshots of chosen windows, like the login and backup windows, into a known folder so they can be reviewed or reused.

Right now runDriven builds the child's environment with QT_PLUGIN_PATH, QT_QPA_GENERIC_PLUGINS set to ordalisdriver, and ORDALIS_DRIVE carrying the steps joined by semicolons, then starts ORDALIS_APP_BIN under QProcess. The driver plugin is getting a shoot WINDOW NAME step, which grabs the window and writes NAME.png into the folder named by ORDALIS_SCREENSHOTS, creating it with mkpath if needed. The plugin only reads that variable and never sets it. So the harness has to pass it in, the same way it already passes everything else to the driven program. I take the path from a compile-time ORDALIS_SCREENSHOT_DIR macro, as the plugin dir and app binary already come from macros, so the build decides where images go.

That macro still has to be defined in the build files next to the other ones, or this won't compile. If the variable were ever empty, the plugin would write into the program's working directory, and the macro avoids that case. The test files now add shoot steps for frmLogin, frmBackup, Dialog and deletedItems. A test should check that a driven run ending in shoot produces the named PNG in that folder.